The site-configuration tests are long and uneven. Each case table declares a named struct before using it. Each fault test writes its own try/catch. The check of a parsed file compares only some of its values: of the twelve night-end months, only January, February and December are checked. The trailing-comma test checks only a few of the shifted values. I want these tests shorter and easier to scan, with no case dropped. Every value of a parsed file should be compared in one step, so that a wrong month or a shifted value fails with the whole list shown.

The file checks a parsed SiteConfig with expectUsualValues. It compares fifteen fields one by one, and for nightEndByMonth it looks only at indices 1, 2 and 12. The other nine months could be misread without any test noticing. The trailing-comma test has the same gap: it checks minAltitude, decLimit, parkEnabled, dwellMinutes and decOffset, and skips gridStep, passThroughValue, startDelaySeconds and raOffset, all of which the out-of-step reading also shifts. The usual fixture already writes all twelve months. So the fuller check costs nothing but a way to compare them.

I want one function that lays out every value in file order: the two site values, commPort, the twelve months from index 1 to the end, then the nine later fields. Beside it goes one constant vector of the expected values. Comparing vectors with EXPECT_EQ prints both lists on failure, and that beats fifteen separate expectations. The vector starts at begin() + 1 because nightEndByMonth is indexed by month and slot 0 is unused. The trailing-comma test can then slice from position 15, where minAltitude sits, and compare the last nine values against 20, 9, 11, and so on up to 23. That covers every line from 9 to 23 that the loop rewrote.

The fault helper only wrapped parseSiteConfig. So the missing-file test had its own try/catch with FAIL and a separate status check. I'll make faultOf take a std::function. It calls the action, checks that the status is ExitStatus::inputFile, and returns the message. The text overload becomes a one-line wrapper. When no fault is thrown, the helper returns "no fault" instead of calling ADD_FAILURE. Every caller matches the result with HasSubstr against a real message, so that string can never match and the test still fails, with the odd text in the output. The missing-file test becomes a single EXPECT_THAT on "vantrel.ini", and it still checks the status through the helper.

A macro that wraps the try/catch would also remove the repetition. A lambda handed to a plain function is easier to read and keeps the status check in one place, so I prefer it. For the case tables, anonymous const structs declared in place are enough. The named Case types were used nowhere else, and the range-for loops can take const auto&. The other test files are being tightened the same way, so the style stays consistent.

No case should disappear. All the layout cases stay, among them CR LF, LF alone, CR alone, one month per line with its 35-line count check, the split site line, blanks around a value, and no final line end. All the out-of-sense values and every bad-value message stay too. I may move a row or two, such as "port negative" and "infinite value", to pack the table. The order of rows in these tables does not matter, because each row is checked on its own and reports its own description.

Each test should still pin down what it did before, and slightly more. Every layout must read exactly the full usual list, all twelve months included. Each bad value must name the file, the line and the text, with the input-file status. The missing file must name vantrel.ini. A numeric-label file with a trailing comma must load the whole tail one step out of step. No production code changes. The only new include is the header for std::function.